The HTTP module tests and the transfer engine tests each carry their own identical copy of the test TLS trust: the secondary CA as the "system" CAs, and the primary CA as the extra CA for 127.0.0.1 only. These copies can drift apart. One shared definition is wanted, ready for further network tests such as the WebSocket ones.

Right now HttpModuleTest and TransferEngineTest each define a static test_trust() that builds the same TlsTrust. extra_ca_pem is read from ca_primary.pem, extra_ca_host is "127.0.0.1", and system_ca_file is ca_secondary.pem. Both fixtures pull in read_file only for this. The shared test header already offers read_file, tls_file and server_with, so the trust belongs beside them as an inline free function in kestrova::testing. That header then needs to include the net transfer header for TlsTrust. I keep the comment explaining that both kinds of trust are seen, because the setup is not obvious without it.

Each fixture drops its copy and its read_file using-declaration and picks up test_trust with a using-declaration instead. The call sites can stay as they are. The WebSocket host-matching test varies extra_ca_host per case, so it still builds its own TlsTrust. No new test is needed. The existing HTTP and transfer suites should pass unchanged against the shared definition.